Reading or writing many values in one INI document gets slow as the file grows. Every lookup of a section or key walks and re-parses the lines from the top, and listing section or key names also compares each name against every name already collected. A caller that reads or writes many entries therefore pays for the whole file each time. Lookups and writes should cost roughly the same however large the file is. Everything else must behave as it does today: names match without regard to case, the first of duplicate sections or keys wins, lists keep first-appearance order, and the written text is unchanged.

Right now `findSection` parses lines from the start until it reaches the wanted header, then keeps going to the next header to find where the section ends. `findKey` parses the lines of that range until it reaches the key, and `writeString` parses the whole range again to find the last key or other text, so a new key goes after it. `sectionNames` and `keyNames` parse everything and use `any_of` over the names collected so far, which makes them quadratic. `appendSection` also scans lines until it finds one with text, just to learn whether the file has any text. Nothing is kept between calls, so each call starts from zero.

I plan to build an index when the document is created from text and keep it in step with each edit. It holds a vector of sections in file order and a hash from lower-cased name to the position of the first section with that name. Each section stores its header line, a hash of lower-cased key names to the offset of the key's first line, the offsets of its distinct keys in order for `keyNames`, and the offset of its last key or other text. Offsets count from the header, not from the top of the file. Inserting a key then only moves the headers of later sections, and no key offsets in any section have to change. Absolute positions would mean fixing every later key. Rebuilding after every write would keep writes linear. `SectionRange` gets a position field so `findKey` can reach the right section. Name matching uses ASCII lower-casing, so I need to check that `detail::equalNames` compares the same way, or lookups could start to disagree with what they did before.

Edits need care, because a change can alter what kind a line is. Writing a value over an existing key can turn "[a=" into "[a=b]", which is a section header. When the rewritten line no longer parses as a key, I rebuild the whole index. A new key name like "[x]" produces a header, so that case rebuilds too. Any other new line is passed to `indexLine` after the later headers shift by one. `indexLine` assumes it is seeing the last line of its section so far. That holds both during a rebuild, which goes in file order, and for a new key placed after the section's last entry. Deletes are rare, so `deleteKey` and `deleteSection` simply rebuild.

`insertLine` has to report where the line actually landed. When the index points past the end, the line goes before the empty tail if the file ends with a line end. Otherwise it ends the last line and is appended with its own line end. In both cases that is `m_lines.size() - 2`, not the index the caller asked for. `appendSection` then indexes the new header and key from those returned positions. The blank separator line belongs to the previous section, but since it is blank it never counts as that section's last entry. `hasText` can skip its scan whenever any section exists. Text before the first header is never looked up, so `indexLine` ignores it.

`sectionNames` walks the sections in order and lists a name only at the position the first-section map gives for it, which keeps first-appearance order. `keyNames` reads names through `keyOrder`. Both still pass names through `wellFormedUtf8`.

Tests should cover:
- duplicate sections and duplicate keys, where the first one wins
- mixed-case lookups
- adding a key to an earlier section, then reading keys in that section and in later sections
- a value that turns a line into a header, and a key named like "[x]"
- reads after deleting a key or a section
- name lists in first-appearance order
- appending to CRLF files and to files with no final line end
- text before the first section being ignored